A JSON-RPC send can leave the server holding a large message twice. The body is copied before parsing, and only text parts above a size threshold are moved out of the params. Any text part of any size should be moved, and the body should be parsed in place, so peak memory stays low.

Today read_send_params walks the message parts. For a text part whose "text" is a string, it moves that string out only when its size is at least memory::large_block. Smaller texts stay behind and are copied when the params are read, so the threshold only decides which strings get copied. Moving is never worse than copying here, so the size test and the dependency on the internal large_blocks header can go. Every text part should be moved into texts. The condition that skips non-text kinds and non-string "text" must stay exactly as the part reader reads it.

Alongside this, handle_jsonrpc takes the body as an owned std::string and parses it with json::parse(std::move(body)). Callers then move request.body in, and answer() stops duplicating the parse step. The in-process dispatch probably has to build a std::string from its view. The static_assert in json::release_pages keeps the public and internal large_block sizes equal. A test should check that short and long text parts both arrive intact in the message, and that non-text parts are untouched.